When the process runs short of threads, handing off a finished child for background reaping can throw, and because this happens on a destructor path the whole program terminates. Failing to spare a thread should instead leave the child uncollected until the program exits, not kill the program.

Right now reapInBackground starts a detached std::thread that loops on waitpid, retrying while errno is EINTR, until the child is collected. Constructing a std::thread throws std::system_error when the system refuses to create another thread. The task names a destructor as the caller, and destructors are implicitly noexcept, so that exception reaches std::terminate. Any program that spawns many children under thread pressure can therefore be killed just by discarding a child handle.

I'll mark the function noexcept and catch std::system_error around the thread creation. In that case I do nothing, which leaves a zombie until the program ends. That beats terminating, and it beats a blocking waitpid in the destructor, which could hang for as long as the child keeps running. I'll catch only system_error, since that is the failure thread construction reports. Other exceptions, such as a bad_alloc while std::thread allocates its state, would still go through noexcept to terminate. I still need to check that every caller of reapInBackground is on a non-throwing path. It is hard to force thread exhaustion in a test, so the realistic test is that dropping a running child's handle neither blocks nor throws.